The helper that strips a trailing colon from a label caption ("Server Host Name:" becomes "Server Host Name") sits in the screen-reader naming code. Other code needs the same caption cleanup too. It should live with the shared text utilities so there is one definition everyone uses.

Right now spokenCaption is declared in the screen-reader header and defined next to nameForScreenReaders. It trims the caption, chops one trailing colon if there is one, and trims again. namesFromCaptions uses it to build the accessible name for a box from its buddy label's text. The logic is not specific to accessibility, so keeping it there ties any other caller to the screen-reader module. Rather than re-export or duplicate it, I'll move it into core/message_text.h as captionWithoutColon. I'll check that the implementation there keeps the same behaviour: trim on both sides, drop only a single trailing colon, and leave a colon in the middle alone.

After that I remove the declaration and definition here and include core/message_text.h. The call in namesFromCaptions switches to captionWithoutColon. The accessibility tests also need the new include and name. labelsAreTheBuddiesOfTheirBoxes checks that each box's name contains the stripped caption. spokenCaptionDropsTheColon's data rows should keep pinning the exact outputs, including whitespace before the colon.